The metadata server answers every CREATE and MKDIR request with "not implemented", so clients cannot make regular files or directories on a volume. Journal replay after a restart likewise cannot apply CREATE or MKDIR records. Both operations need to work end to end: served from the volume's pre-created entry pools, and replayed correctly during recovery, so the namespace stays consistent across crashes.

Right now the handler table routes MDS_CREATE_REQ and MDS_MKDIR_REQ to mds_handle_not_implemented. The namespace replay ops returned by mds_ns_replay_ops fill only the remove and rename slots and leave the create and mkdir slots as nullptr. The minimum lengths of 304 and 296 bytes are already in the table and stay as they are. I mean to point those two entries at real handlers, mds_handle_create and mds_handle_mkdir, and to fill the empty replay slots with mds_replay_create and mds_replay_mkdir. Those four are built on do_create and do_mkdir, which draw an entry from the file pool or the directory pool. I am not adding a separate allocation path in the handler, because the pools already exist for exactly this, and replay has to recover the very entry the record names through ca_pool_recover.

Other parts have to change with this. The volume sets up and tears down the file and directory pools. Recovery clears both pools after journal replay and starts them only after the temporary links are dropped, so a replayed entry is not handed out twice. The replay struct order is assumed to be create, remove, rename, mkdir, and I still need to check that against the mds_replay_ops definition. Tests should cover several things. A create by a client shows up in the tree and draws an entry from the pool. A resend with the same verifier reports the file as created and does not fail. A name held by another object gets -EEXIST. A create or mkdir recorded before a crash comes back after replay, with no leftover entries in the pools and no data files left without links on the data servers.